The preview scale test checks more, and less, than its name promises. It finds "shown" rows by any overlap with the viewport, so a row only partly in view gets checked, and the only count check is a loose "more than six". After the background pass it compares the whole formatted record and patches over the type column, so it depends on columns it is not about. I want the test to check exactly that the rows in view, meaning the folders and the two "a" files, and later every record, show the on-disk size and modified time.

Right now, after loading the folder, the test walks every row of the source pane's model. It keeps those whose visualRect merely intersects the viewport rect and compares the size and modified columns with FormatRecord output for the matching record from the full catalogue. It then asserts that more than six rows were seen. The trouble is that "intersects" takes in a row cut off at the bottom edge, and whether that row already has its details depends on the pane's fetch policy, not on anything this test cares about. The count check also only says "at least seven", not which seven. I'd rather state the layout as a precondition: assert that row 6 lies entirely inside the viewport, then check rows 0 to 6 directly. If a font or window size change ever pushes row 6 out, the ASSERT fails with a clear cause, not a puzzling mismatch.

The second half has a similar flaw. After the header click and Refresh, it waits for MissingDetails to reach zero and then compares the full seven-column text of each record with the reference, overwriting the last entry because the window names types its own way. That ties the test to every formatted column and to the type string's position. What the test means is that the background pass filled in the disk's size and modified time, so I'll compare those two FileRecord fields and tag each failure with the record's name.

The same spirit applies to the LoadFolder kinds-only test. It shouldn't pin that an unfilled record's size reads 0, since that is a placeholder, not a promise. detailsKnown being false is the real check. I'll also compact its fixture into names and sizes with computed times. After these changes the tests should still pass, and they should fail only on wrong sizes or times.